A GIF of a few hundred bytes can declare a very large logical screen, or hold thousands of 1×1 frames. Each frame still costs a whole canvas to decode, so memory and time grow with the canvas area times the frame count, not with the file size. Today the reader accepts such files and only struggles later. It should refuse them when the file is opened. The checks are on screen side, screen area, frame count and total decoded pixels. The error is of the "too large" kind and names the file. Files right at each limit must still open.

As I understand it, the reader today trusts the logical screen size and walks however many image blocks the file contains. The cost of decoding is the screen area for every frame, because each frame is composited onto a full canvas, so a 1×1 frame is a few bytes on disk but a full canvas in memory. File size gives no hint of this. That is why a cap on bytes read would not help, and why I want limits on the quantities that actually drive the cost. Those are the longest side, the screen area, the number of frames, and the product of area and frame count.

I plan to expose these as named constants in the imaging namespace so that tests can probe exactly at the edges rather than hard-coding numbers. The reader's open path needs to count frames before reporting success, which probably means walking the block structure once. It also has to compute width × height × frames in 64-bit arithmetic, since that product overflows int long before it reaches any sensible ceiling. On refusal it should report ErrorKind::TooLarge with the path in the error's file field, matching how other failures name their file. I still need to check that this error kind exists and is surfaced the same way elsewhere.

The limits must be consistent with one another. The largest-area case uses two frames, so twice the maximum area must fit under the decoded-pixel ceiling, or that row would be refused for the wrong reason. Likewise the decoded-total rows use a screen of the maximum side by 6000, and that area must itself be allowed. The frame-count rows use a 2×2 screen so that only the count matters.

For the test, I generate files with a small helper that writes a header, a two-colour screen of the requested size, and a repeated control-plus-1×1-frame block. A table of rows then places each limit at its largest allowed value and at one step beyond. Accepted rows must report the exact frame count in the reader's info. Refused rows must give TooLarge and name the path. The test deletes each file after use, because the frame-heavy cases are not tiny on disk.